When the level trace can't push its picture straight to the screen, for example because the window is hidden, not exposed, on a scaled display, not on X11, or clipped by a parent, a moved trace isn't drawn at that tick. The widget should find this out first and paint normally so the trace stays current.

Today DirectPicture::show decides all at once. It returns false if there is no X11 connection, if the widget is invisible, if the device pixel ratio isn't 1.0, if the picture has the wrong format or size, if the window handle is missing or not exposed, or if any parent up to the top window clips the widget's rectangle. LevelTraceWidget::showMoved renders its picture before it can learn any of this, so it may draw into an image that can't go out. What it does after a false return is in code I still need to check. I want the widget to be able to ask beforehand.

I'll move the widget-side checks, the connection, visibility, pixel ratio, exposure and parent clipping, into one private helper, placeInWindow. It returns the offset in the window or nothing. A public ready() wraps it, and show reuses it so the two cannot drift apart. The picture format and size stay in show because only it has the image. showMoved calls repaint() when the widget isn't ready. A test should cover a hidden or clipped widget still getting painted, and check that show puts the image at the same offset as before.